The registry header's comment is out of date for Linux. It says nothing about what encoding the hives use or about REG_SZ data. It also claims case-insensitive names without noting that Linux folds only ASCII letters. Callers and test writers need the contract stated as it actually behaves.

The header comment describes the registry interface as the kit uses it. It says Linux keeps one text hive per root key and that key and value names are ANSI code page byte strings compared without regard to case. The Linux implementation now stores UTF-8 in the hives. It converts names and REG_SZ data to and from the ANSI code page at the calls, through toHive and fromHive. The header never said what code page REG_SZ data is in. It also promises case-insensitivity that, on Linux, probably covers only ASCII letters. A non-ASCII name that differs only in case would not match there, while it would on Windows.

I only reword the comment. The interface stays the same. I state that the Linux hive is UTF-8 and that REG_SZ data is in the ANSI code page, like names. I qualify the case rule for Linux to ASCII letters. A test could pin down that a non-ASCII REG_SZ value written through the interface reads back byte-identical. It could also check that the hive file holds its UTF-8 form, and that ASCII names of differing case reach the same key.